Operator notices come out through a sound-only hook today. That leaves settings problems, refused clients and failed keying without a common place to report to. The headless log and the device-list printout should get all of these as one line each. The sound-card choice test should follow that route.

Right now the sound code has its own notice hook. Tests and the headless run install a sink for it with setSoundNotice. Other parts that need to tell the operator something, such as the new settings parser, have no shared way to do it. Notices are moving into a config-level facility with one process-wide sink and a time-stamped standard-output default. So the sound module should stop owning the hook, and soundNotice and setSoundNotice go away in favour of the shared one. Keeping a second, sound-specific sink would split where notices land, so the headless log could miss some of them.

In this test, the Choice case that checks scnames.txt names should install its collector through config::setNoticeSink. It should reset the sink with nullptr at the end, which now means back to the standard output. The sink is a plain function pointer, so the lambda must stay captureless and write through the static pointer as it does now. I still need to check the other callers of the sound notice hook and the remaining soundNotice call sites.